Two kinds of files read badly when a user opens them. The first is a vCard 2.1 file where a card holds whole cards inside it. The second is a vCard whose quoted-printable note quotes a card. In both, the reader should show every card with its own values, keep the outer card's phone that follows its inner cards, keep the note whole, and say nothing. The other is a semicolon CSV from a European spreadsheet program whose names and addresses contain commas. It should open in its real columns, recognise its headings and raise no message. Both are ordinary real-world files, so they need scenario coverage.

This file holds the end-to-end reading scenarios. It drives a Program through openByMenu and checks the messages, the columns, the headings and the rows a user would see. Today it covers cut cards in another encoding, a middle card without an end, categories with commas, ragged CSV rows and files with no fitting separator. Two real shapes have no coverage. I am adding one scenario for each and registering both in scenario_data.

The first is cards nested inside a card. A 2.1 card opens, holds two whole cards, then carries its own work phone and closes. A card split that treats every BEGIN:VCARD as the start of a new contact, or every END:VCARD as the close of the current one, would lose the outer card's phone. It might also report a card without an end. The unit tests being added alongside describe the behaviour I want. Inner cards whose BEGIN and END balance are cards of their own, and the outer card keeps the lines that follow them. The same file adds a case for a piece cut where a line only begins with BEGIN:VCARD after a soft break. The scenario checks the same thing at the program level. There are four last names in order: Outer, Inner, Other, Fwd. The business phone column reads "+49 1", "", "", "+49 2", and there are no messages.

The fourth card carries a quoted-printable NOTE. It quotes a card over soft line breaks, so BEGIN:VCARD and END:VCARD appear at the start of continuation lines of the raw file. This is the tricky edge. Those lines begin with the card keywords, but after decoding they belong to a value. A line-based scan that does not join soft breaks first would cut the card there. The test takes the note of row 3 and splits it on CRLF or LF, because I do not want to pin down how the =0D=0A pairs end up stored. It expects the five lines "Forwarded card:", "BEGIN:VCARD", "FN:Quoted Person", "END:VCARD", "end". The "+49 2" phone after the note also proves the card did not end inside it. This needs QRegularExpression, so I include it, and I extend the file's header comment to mention the new CSV case.

The second scenario is a semicolon CSV with a header row of company, E-Mail and business address, and 22 records. Each record has exactly one comma in the name ("Müller, Hans n") and one in the address. So every record splits into three fields on commas and also three on semicolons. Consistency alone cannot pick the separator, and a tie broken toward commas would be wrong. The test pins down the following. The grid has 3 columns. The headings map to kbusiness, kBusinessEmail and kbusinessAddress. The heading row leaves the grid, so there are 22 rows. Row 0 is the full name, mail and address with the commas kept, and the last row's address is intact. There are no messages. Part of this assumes the reader can weigh header recognition, or a comma sitting inside text, when choosing the separator. That still needs a look in the CSV detection code. The scenario only states the outcome.

I write "Müller" as UTF-8 bytes in the file and compare it against a QStringLiteral with \u00FC. That also keeps the encoding guess in play, since a wrong guess would show up as a mismatch. The separator logic and the vCard reader themselves change in other files. Here I only add the scenarios and their rows.